The engine tracks the current arithmetic operation as a display string ("+" or "-"). The same string doubles as the operator shown on screen. Menu handlers pass these strings in, and the game compares them to decide which kind of question to draw. A typo or a change to the on-screen sign would silently break question selection. The wanted outcome is a typed operation value, with the displayed sign derived from it, so the compiler catches mistakes. Tests should also be able to check the operation by name.

Right now startGame takes a const char*. The add and sub menu handlers call it with "+" or "-" for levels 1 to 5. GameState keeps Operation as a std::string that stays empty until the first game. NextQuestion compares that string against texts::kMinus and texts::kPlus to choose drawSubtraction or drawAddition. The same constants become the lblOper caption. So the identity of the operation and its presentation are one string. An unmatched value simply draws nothing, with no error. I'll make startGame take an Operation enum and have every handler pass Operation::Addition or Operation::Subtraction. GameState gets an explicit None default for the empty state before the first game. Only the label needs the sign, so it comes from operationSign, and an enum is clearer than keeping string constants in sync.

Other places need to follow. The engine source compares against the enum. The "?" placeholder becomes a local constant instead of coming from EngineTexts. The simulator's findPair checks for Subtraction. The tests compare the state against Operation values. Because the GameState field shares the type's name, it must spell out brightsum::Operation. Tests should confirm that a '-' menu pick leaves Subtraction in the state after a restart. They should also confirm that an addition game keeps Addition through game over.